The resource layer keeps its state in globals: the writable built-in image, the three looked-up trees, and the current and retired resources. Because of this, each fuzz iteration and test inherits whatever the previous one left behind. Each run should instead start from a clean resource state that belongs to the living Resources and ends with it.

Today the fuzz harness's fuzz_begin resets and re-emplaces dialogs and resources. It then installs the global builtin_resource array and looks up selector_tree, alert_tree and input_tree into file-scope globals. The current and retired resources and the open-failure handler also sit in an anonymous namespace in the resource source. Resetting the Resources object therefore does not reset them. The dialogs write their text into the built-in image's placeholder strings, so edits leak from one fuzz input to the next. The only fix on offer would be something like restore_builtin_resource, which a caller must remember to invoke.

I am moving all of it into a ResourceState that the Resources owns, reached through a resource_state pointer. The image becomes a per-state std::array copied from builtin_resource_as_compiled(). In the harness, that means passing resource_state->builtin_resource.data() and writing the trees into resource_state's fields. start_up and StartedTest::SetUp need the same edit. The start-up test reads its trees through resource_state, and so does the unopenable-file test. Every call has to come after resources.emplace(), because the pointer is null otherwise. A test should check that a fresh Resources brings back the image as compiled.